Blitting today only accepts a whole pixel surface as its source. That forces pixels which already exist elsewhere, such as a decoded bitmap's bands or the pixel block of a top-down 32-bit BMP lying in the loaded file, to be copied into a surface before they can be drawn. New surfaces are also always filled on creation, even when every pixel is about to be overwritten. I want copy, transparent copy and blend to draw straight from any rows of pixels. I want surfaces to skip the fill when the caller asks for it. Drawing large artwork should avoid these needless copies and fills.

Right now PixelSurface keeps its pixels in a std::vector. resize clamps negative sizes to zero, empties any size above kMaxPixels, and then calls assign with the fill value, so every pixel is written once on creation. copyFrom, copyTransparentFrom and blendFrom all take a const PixelSurface& as the source, and clipBlit and forEachBlitRow take one too. forEachBlitRow decides whether to walk rows bottom-up by comparing the addresses of the source and target objects.

The requirement to pass a surface is what forces the copies. A decoded bitmap band, or 32-bit pixels that can be read directly from the file bytes, are only rows of pixels, and nothing about a blit needs more than row(y), width and height. So the blit entry points should take a PixelRows view by value, and a PixelSurface should convert to one. Callers such as CBitmap's draw lambdas and DecodedBitmap::band then hand over views instead of surfaces. Once the source is a view, the overlap check can no longer compare object addresses. It has to ask whether the views share the same pixels. I compare source.row(0) with the target's first row, taking it through std::as_const so that both sides are const pointers. If both are empty the area height is zero and no rows are visited anyway. A view that points into the target but starts on a later row would not match this test. I should check that no caller builds such a view.

For the fill, the vector cannot give me storage without initialising it. I will own the block myself through pixelData, using calloc when zeroed memory is wanted and malloc when it is not, and throw std::bad_alloc on failure as the vector would. A shared allocate(width, height, Start) keeps the existing clamping and the kMaxPixels check in one place. resize becomes allocate with Start::Zero followed by fill only when the fill value is nonzero, so the common black surface is never written pixel by pixel. A constructor taking an Unfilled tag lets a decoder that writes every pixel skip initialisation entirely.

Dropping the vector also drops its copy semantics. I write a copy constructor that allocates unfilled and copies pixelCount() pixels. Copy assignment builds a temporary and moves it in, with a self-assignment guard. fill switches to fill_n over pixelCount(). The header needs the new members, the tag type and pixelCount. Moves presumably stay defaulted, which I still need to confirm there. pixels() must keep returning a span over the new storage, and I still need to check that PixelRows exposes row, width, height and pixelAt.

kMaxPixels keeps the size_t product of width and height small enough that count * sizeof(Pixel) for malloc should not overflow. Zero-sized surfaces allocate nothing and hold a null pointer, so fill_n over a count of zero and the copy of an empty surface stay no-ops.

Tests should pin down several cases. A default-filled surface is all zero, and a surface created with a fill value holds only that value. A copy changed afterwards leaves its original alone, and assigning a surface to itself keeps its contents. resize changes the size and applies the new fill. An Unfilled surface still has the right pixel count and bounds. A size over the limit and a negative width both give empty surfaces. On the decoding side, I want to check that the view's first row points into the file bytes themselves, that bottom-up, misaligned and 24-bit files yield no view, and that the unused fourth byte of a 32-bit file does not change any colour. Concurrent band decoding should still hand every thread the same rows, which can be checked by comparing row pointers.